When the desk line holds the PC, the PC may send only while the desk is blocked waiting for a byte. Once the desk takes that byte, the PC is stopped again. Real serial hardware does not work this way. A PC can push a large burst in one write, and flow control stops the sender only when the receiver's FIFO is about to overflow, not when software is busy elsewhere. We want a held PC to be stopped only while more than a FIFO's worth of its bytes is still in transit at line speed. Bytes must still arrive no faster than the line rate, and none may be lost.

Today the held mode ties the PC's permission to send to whether the desk is currently reading. The existing test shows this. With the hold on, a write from the PC goes in only while a desk thread is inside ReadSome. Once that thread has its one byte, the write is refused again. This models a handshake driven by the reader's attention, not by buffer space. A desk that polls late, for example one that is starved for CPU by a busy guest, throttles the PC for reasons real hardware would never impose. A PC that writes a few hundred bytes in one call also cannot be modelled at all.

The behaviour I want follows the line. Before the desk first listens, the PC stays held. That part of the old test still holds, and I keep the first assertion. After that, the PC is released. Its bytes are paced out at the configured rate, and the PC is held again only while the count of its bytes still travelling exceeds the UART FIFO size. I probably want that size as a named constant on PtyLine, so the test can compute its boundaries from it and not hard-code a number. I prefer this to simply dropping the hold, because without it a fast PC would overrun a slow desk. I also prefer it to keeping the read-gated handshake and just widening it.

The edge cases sit at the boundary. Right after the first byte of a 400-byte burst arrives, 399 remain, which is more than a FIFO, so the PC must be refused. Once the desk has read down to exactly a FIFO's worth outstanding, a write must go in again. After that, the remaining FIFO's worth plus the new byte must all arrive. At 9600 baud the burst takes about 417 ms, so the one-second read limits leave room.

In the test I replace the two-way loop with one held sequence at 9600 that walks these boundaries. In the "loses nothing" test I add a lower bound on elapsed time: 600 bytes at 115200 must take at least 52 ms. This pins down that the line, not the write size, sets the pace.